Starting the viewer from a command line with a help file name ("winhelp FILE") ignores the file and shows an empty viewer. It should open that file the same way File Open does, so a person can launch help for a file directly.

Today run_open_dialog does all the work itself. It loads the file through Viewer::load, registers it with session.open, marks it opened_by_user, and pushes the current place onto back. It then switches current_file and calls go. WinMain needs that same sequence for its command-line argument, and copying it would let the two paths drift apart. So I'm moving it into a Viewer method that returns false and fills in the error, and the dialog will call that method and keep showing the MessageBox. The dialog behaves as before.

There is one edge case. tell_user destroys the frame whenever the session is empty, and it will now only do that when a request actually found nothing to open, which is why end_when_told is coming in. A test should open a file through the dialog and through the command line. It should check that both leave the file marked opened_by_user and that a bad name produces the error box.